The daemon reads CPU masks, such as a network queue's steering mask, by joining every hexadecimal digit into one number and ignoring the commas. The kernel reads them differently: each comma-separated word covers its own 32 CPUs, however many digits it has. So a mask the daemon writes as "1,0" and the kernel shows back as "01,00000000" are parsed as different CPU sets, and a short word shifts every CPU above it. The parser should read masks the way the kernel does, so a mask means the same thing whichever side wrote it.

ParseCpuMask strips the commas, checks that the rest are hex digits, and reads the result as one number from the least significant end. Bit positions therefore depend on how many digits the words above have. "1,0" becomes "10", which is CPU 4, while the kernel's bitmap_parse sees word 1 with value 1 and word 0 with value 0, which is CPU 32. The limit check is also wrong in this model: it compares the total digit count times 4 against CPU_VALUE_LIMIT and has no per-word bound.

I will walk the text backwards from comma to comma. Each non-empty word starts at word * 32, may hold at most 8 digits, and is rejected when (word + 1) * 32 would exceed CPU_VALUE_LIMIT. Empty words, from leading, trailing or doubled commas, are skipped and do not use up a word slot, as the kernel treats them. The result is true only if at least one digit was seen, so an empty text or commas alone still fail, as they did before. Bits are ORed into cpus, which means callers still have to hand in a cleared vector large enough for the limit. I keep the digit check inside the word loop rather than in a separate pass. This parser still accepts only commas as separators. Whether callers strip the trailing newline the kernel prints probably needs a look.

The simulator's steering mask should now store and show the kernel's form, "c\n" and "0\n" for a newline alone on 4 CPUs, so the tests need updating to match. A test should pin down that "1,0" and "01,00000000" give the same set, that a 9-digit word is rejected, that empty words are ignored, that a word past the limit fails, and that a text of commas alone fails.